Across the test suites, every place that writes a binary fixture to disk first copies the byte vector into a std::string with std::string(bytes.begin(), bytes.end()). This usually needs a named temporary too. The noise hides what each test builds and is copied from file to file. Test code should be able to pass a byte vector, such as the output of RiffBuilder().Build(), straight to the file-writing helper. Fixtures should still be written byte for byte as they are now.

Right now WriteFile takes text, so each streamed-conversion test turns its std::vector<std::uint8_t> into a std::string before writing. In ChunkLayoutsPartialFramesAndProtectedFilesMatch the loop over files does the copy inline. In TinyBlocksAndRf64GiveTheWholeBufferWriterBytes I build a const auto bytes from RiffBuilder only to convert it on the next line. The delivery and format-interop tests make the same copy before calling WriteFile, and the app end-to-end tests use apptest::WriteBytes.

The fix I want is for the shared test-support WriteFile to accept a byte vector directly. Callers then hand over the built vector without copying it. Changing RiffBuilder to return a string would also work, but it would break every caller that appends chunks or compares bytes as uint8_t. A per-file helper would only spread the duplication further. With a vector overload the builder chain can be passed inline, so the named temporary in the RF64 test goes away. The test body then reads as "write this RIFF, convert it under each threshold and block size". The string overload has to stay for text files like "[EQ_UI]\nBandNum = 4\n", and string literals must still pick it without ambiguity. I need to check that overload resolution stays clean for both.

The bytes on disk must not change: the same sizes, with no terminating zero and no conversion of byte values. The existing comparisons in ExpectSameBothWays and the block-count assertions should keep passing unchanged. That is the check that the overload writes the vector faithfully, odd lengths like 1024 * 300 + 5 included.